On the board's video area, a play list that mixes videos and pictures does not run reliably. A video entry should play to its end and then hand over to the next entry with no skip reported, and a list holding only one video should start that clip over each time round. The area must also keep working in a plain widget stack, both offscreen and under a real X server, with its video child still findable by the name "video". This matters because the board runs unattended, round and round, and a stalled or skipped clip stays on screen until someone notices.

Today MediaArea puts a QVideoWidget into its QStackedLayout and hands it to the QMediaPlayer through setVideoOutput, and to the QMediaCaptureSession the same way for live pictures. Stopping is done freely: stopAll calls stop and then setSource(QUrl()), next clears the source before it rests on a list where nothing plays, and playEntry and skip call stop whether or not anything is playing. For a video, playEntry sets the source to the file and calls play.

I think most of the trouble comes from driving the player harder than it needs. Clearing the source, or calling stop on a player that is already stopped, probably makes the backend emit extra mediaStatusChanged transitions. Our handler reacts to EndOfMedia by calling videoEnded, and it also reacts to the loaded and buffered states, so stray transitions can move the list on at the wrong time or make a good file look broken. So I want each stop to be guarded by playbackState() != StoppedState, and I want the source left alone unless it really changes. The catch is a list of one video: setting the same URL again would not restart it. For that case playEntry first stops the player if it is not already stopped, then calls setSource only when the player's source differs from the new URL, and then calls play, so the same file starts over from the beginning. I also stop clearing the source in stopAll and in next. When next rests, the retry timer later calls playEntry again, and that stops the player before it plays.

The other half of the problem is the output widget. QVideoWidget brings its own rendering path, and in a widget stack that also holds a QLabel for pictures, and runs under the offscreen platform or on X with the ticker drawn over the board, it is the part I trust least. A widget of our own that owns a QVideoSink and paints the frames it gets is simpler. The player then uses setVideoSink(m_video->sink()), and the capture session uses the same call, so live pictures and files share one path. I could keep QVideoWidget and only tune its settings, but the sink-based widget gives me direct control over painting, and it should work the same way offscreen and on X.

Several other places have to follow. The header swaps its QVideoWidget forward declaration and member type for the new class. The source file includes the new header and drops the QVideoWidget include. The objectName "video" that the constructor sets today now has to be set inside the new widget, because a test looks for a child by that name. Calls to setCurrentWidget(m_video) keep working, since the new class is still a QWidget.

There are edge cases to check. In showLive, stopAll resets the capture session and the camera first, and a new sink connection is made each time. A picture entry still stops a running video before it shows the scaled pixmap. The skip path still defers next through a zero-delay single shot, so it never runs from inside the player's own signal.

The test I want writes a short AVI clip, followed by a small PNG, shows the area, and plays that list. It should check that the area starts on video rather than a picture, that entryStarted reaches two within a generous timeout, that a picture is showing after the clip, that skipped never fired, and that a child named "video" still exists.